Starting the program takes noticeably long before the first window, the device window, appears. Much of that time goes into the program's icon. Every time it is requested, all eight PNG sizes from 16 to 256 pixels are decoded up front, and that costs more than building the rest of the window. The icon should still look sharp at any scale, and every window should still get it. Only the sizes actually displayed should be decoded, and each only once. The startup benchmark should measure the time to the window appearing separately from the time to the process exiting.

Today ProgramIcon builds a new QIcon on every call and passes it eight resource paths through addFile, for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. By the file comment this decodes every image straight away, and that work outweighs the rest of a window's construction. A window usually shows one or two of these sizes, in the title bar and perhaps the taskbar, so most of the decoding is wasted. It is also repeated for each window that asks for the icon.

My plan is a small QIconEngine subclass that knows the eight sizes and loads a PNG only when a pixmap of that size is first requested, keeping it in a map keyed by side. Drawn picks the smallest stored size that is at least as large as the request, falling back to 256. If the request is not exactly square at that size, the result is scaled with KeepAspectRatio and smooth transformation. Modes other than Normal and Active go through the style's generatedIconPixmap, so the disabled look stays as a QIcon would give it. actualSize should report a square no larger than either requested side, and availableSizes should list the eight sides. I could instead just cache the existing addFile-built QIcon in a static, but the first call would still decode all eight. The engine avoids that, and sharing one instance means the decoded pixmaps are shared as well.

There is a lifetime problem. A function-local static QIcon would be destroyed after QApplication has gone away, and it would hold QPixmaps at that point, which Qt does not allow. So I allocate the QIcon with new and never delete it, and callers receive copies that share the engine. The engine's clone copies the map, which is cheap because QPixmap is implicitly shared. The header comment needs updating to say there is one icon and that sizes are decoded on demand.

For measurement, the startup benchmark currently times the whole probe process. It should record when the device window is shown, with the probe printing a monotonic timestamp in nanoseconds to a pipe, and report that through manual time. A second benchmark should report the time to exit, since teardown includes unloading fonts and libraries that the user does not wait for. A test should check that ProgramIcon still reports the eight sizes. It should also check that a 20-pixel request is served from the 22-pixel image and that a 300-pixel request falls back to the 256 image.